Several source files, including the printer-setup code, no longer match the project's formatting style. Some lines run past the column limit, and some blocks are aligned by hand in ways the formatter would not produce. The error-name table, the printer-name comparison and the "continue with the Default Printer?" message box are examples. As a result, running the formatter creates unrelated noise in every later change, and reviewers have to sort style churn from real edits. The sources should be brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The printer code works today. The problem is only its layout. In printDialogErrorName, the static map of common-dialog codes to names such as CDERR_STRUCTSIZE and PDERR_DEFAULTDIFFERENT is written as a hand-aligned grid of three entries per row. In SetupPrinter, the case-insensitive QString comparison between p.name and choice->printerName runs on one line that passes the column limit. In SelectPrinter, the MsgBox call is wrapped by hand in a shape the formatter does not produce. Running the formatter over the file rewrites all three, so the checked-in text and the formatter disagree.

The cause is simple. These lines were written or edited without the formatter being applied. I want the sources to be exactly what the formatter emits, so that later diffs contain only real changes. I am not going to tweak the formatter configuration to accept the current layout. The other files in this batch show the same drift: single-line case labels, one-line if/else chains, a long enum packed onto two lines, and overlong conditions. Bending the style rules to fit one file would leave the rest inconsistent.

The code does offer one alternative, because the error-name table is the only place where the hand layout reads better. I could fence that grid with format-off markers and keep it. I am choosing not to. One entry per line, indented under the opening brace, is longer but easy to scan and easy to extend. It also keeps the file free of exceptions that someone would have to remember later. The map's contents and the lookup stay the same: find by code, empty string when absent.

Most of the care goes into not changing meaning. The MsgBox text "CRW Failed to Select Printer.\r\n\r\nDo you want to continue with the Default Printer?" must stay one literal, byte for byte. The formatter moves the whole MsgBox call, literal included, onto a continuation line and does not split the literal, and that is fine. The title "Printer Change Failed" and the MbYesNo/IdYes handling stay untouched. In SetupPrinter, the comparison simply wraps after the "==", leaving the 0 on the next line. The loop still stops at the first case-insensitive match, and pdf is still computed the same way. Each map entry has to keep its code and name paired when the rows are unfolded.

Other files need the same pass. The printer setup test has the same question string, reflowed onto the next line with its text unchanged. The definition parser's word scanner, table check, count check and JOIN/total keyword chains need it too, as do the formula module's describeType switch, the Tok enum, isWordChar and the tokenizer's operator cases, plus the CUPS scheduler test helper. All of these are layout-only. I need to check in each one that a dangling else or a comma expression such as "t.kind = Tok::Ne, len = 2" keeps its grouping after the bodies move onto their own lines.

As for tests, nothing new is needed for behaviour, and the existing suite should pass unchanged. The printer test that calls expectMsgBox with the exact question text is the one most likely to catch an accidental edit to the message. The lasting guard is a formatting check, meaning the formatter run in dry-run mode with warnings as errors over the sources. If the project has such a step, it should now report a clean tree. If it does not, adding one would probably stop this drift from coming back.